When an R2C file holds a field written as asterisks, because the value did not fit its width when the file was written, reading the frame fails with a row fault. Users need a reader option to read such fields as NaN instead. The frame should also report which fields were asterisks, so the data stays usable while the overflowed values remain known rather than silently hidden.

Today `R2cReader` reads frame rows in two places. The read-ahead path, `read_ahead`, fills a `FrameAhead`. The direct path, in `read_next`, fills `frame_values_`. Both call `read_frame_rows(file_, values, rows_, cols_)`, and any `RowFault` goes to `row_error`, so a field of asterisks simply faults the row. My plan is to give `read_frame_rows` an optional pointer to an `AsteriskFields` record. When `options_.asterisks_as_nan` is set, I pass a pointer; otherwise I pass nullptr, and the parser probably keeps treating asterisks as a fault, so the default behaviour stays the same. The parser change itself still needs doing in its own file, and I have to check how it writes NaN and records each field.

The read-ahead path is the tricky one. Frames are parsed before they are handed out, so the asterisk record has to live in `FrameAhead` next to the values, and `read_next` copies it into `R2cFrame::asterisks`. `FrameAhead` slots are reused, so I reset `frame.asterisks` before each read, or counts would leak from one frame into another. In the direct path the record goes straight into `read.asterisks`. Tests should cover both paths, with and without the option: the values read as NaN, the count and positions are right for each frame, a clean frame after a starred one reports none, and with the option off a row fault still occurs.